The round engine exposes a single chip object that mixes two unrelated jobs: the main bet (placing it, adjusting it, making sure the bet stacks exist) and the side bets (raising, lowering, returning the stake, choosing over or under). Every caller, from the engine tests to the random-play driver to the table actions, reaches through that one accessor for both. That makes the bet code hard to read and to change on its own. The main bet and the side bets should be reachable as separate pieces, so each can be reasoned about and tested alone. Game behaviour must stay exactly the same.

Right now the Super Sevens and Over/Under tests call table.engine->Chips() for their side-bet calls: RaiseSideBet and ChooseOverUnder. The same accessor also serves CanPlaceBet, PlaceBet, EnsureBetChips and AdjustPlayersBet elsewhere. Chips() returns a TableChips, which also owns the static BreakIntoPlayersChips helper. So one class holds the bet, the side bet and the chip-stack arithmetic, and nothing in the accessor tells a reader which of these a call site needs.

I am splitting it along the lines the callers already follow. Bet() covers the main bet, returning a TableBet. SideBets() covers the stake and the over/under choice, returning a SideBetStakes. The stack-breaking helper moves to ChipStacks. I could have kept Chips() and added narrower wrappers on top of it. But then both paths would stay alive, and callers would keep mixing them, so I am replacing the accessor outright. The ClickOverUnderBox test goes away with the old class, so I need to find where that behaviour now lives before I drop coverage of it.

In this file the work is mechanical. Every side-bet call moves to SideBets(), and the assertions stay as they are. Super Sevens still expects the stake to stay at 1 after two raises and the balance at 99. Over/Under still expects 5 after a raise, and still expects ChooseOverUnder to return false once cards are dealt. The surrender case still settles the over/under win at 5. Outside this file, the table actions, the random-play driver and the chips tests need the same rename. EngineTableActions also changes its BetChipsHoldChips probe to CanPlaceBet, and it asks a guide about CharacterBusy instead of the hooks. I should still check that no other caller uses Chips().

The tests here should pin down that behaviour does not move. The side-bet cap and step sizes must stay the same. A choice must not change once the round is dealt. The settlement paths, including surrender, must report the same stats amounts. If any of these expectations shift, the split has leaked state between the bet and the side-bet objects, probably through the shared round state.